On Linux, opening a file whose name Windows reserves for a device, such as "CON" or "nul.txt", reaches the device instead of the file even when that file exists on disk. Names that exist on disk should open as those files. Only names the disk does not hold should be treated as devices.

Today CreateFileImpl asks DevicePath whether the name spells a Windows device, as long as the path has no long prefix. When DevicePath returns a path, that path is opened with open and OpenFlagsFor(access), and the disk is never checked. On Linux "CON" or "nul.txt" is an ordinary name, so a real file with that name cannot be reached through this call. That fits the other work going on, which keeps trailing dots and blanks and preserves name bytes, so that every name on disk stays reachable.

The fix is to check the disk before trusting the device answer. If DevicePath gives a path, I translate the name with ToPosixPath and lstat the result. If lstat succeeds, I clear the device path and let the normal file path handle it. I use lstat rather than stat so that a dangling symlink named "CON" still counts as being on disk. If the translation fails, the device path is kept. A test should create "nul.txt" in a folder and check that CreateFileW opens that file. It should also check that a bare "NUL" with nothing on disk still opens the device.